Many event-handling source files each define the same private `State()` helper: the current event run state, or null when it has no run attached. Keep one shared definition instead of these copies. The headers for frame run state and the event program have also moved, so includes must follow them.

Right now this file, like the fast loops, timer, player, keyboard/mouse, group and evaluation files, has its own anonymous-namespace `State()`. Each copy calls `CurrentEventState()` and returns the result only when `s->run` is set. Otherwise it returns nullptr. The copies are identical, so any change to the "is a frame actually running" rule would have to be made in every file. I want one definition, probably declared next to `CurrentEventState` in the frame run state header, and each file drops its local copy. Callers stay as they are. Keeping the same name means the nullptr-when-no-run behaviour still holds and callers' null checks stay valid.

Several headers are moving at the same time. The frame run state header goes from shell to core. The event program header goes from events to startup. I update the includes to match. A build that still compiles every former copy is the main check. A test that calls `State()` with no run attached and expects null would pin down the shared behaviour.